Network leaf evaluations should count as fractional results. Today each network-judged leaf adds one whole result to the tree, so the network's win/draw/loss proportions are reduced to a single outcome. I also want the published search shape, where a node's children are valued by the network as soon as they are created, with no playouts and a minimax best reply, switchable by a setting.

Right now `withEvaluator` builds a `NetworkEvaluator`, or a `MixedEvaluator` when `networkShare` is below 1, from the leaf and the playout, plus a share threshold for the mixed one. Neither knows about a result unit, so a network verdict can only add whole results. The settings now carry `policy.resultUnit`, which is `kShareUnit` with the network and 1 with playouts alone. `NetworkLeaf::shares` splits one unit into win, draw and loss counts. So both evaluators need the unit passed in at construction, and the mixed evaluator keeps its 32-bit share threshold as before.

For valued children, `select` and `expand` should branch on `settings.valueChildren` before they reach `withEvaluator`. They go to `selectValued` and `expandValuedAlone`, which live in a new ValuedChildren module, instead of being routed through the evaluator lambdas. The reason is that that path never runs a playout, so wrapping it in an evaluator choice would add nothing. `expand` still returns early when the node already has children.

Other code has to follow the scaled counts. The driver must stop before the root's counts outgrow 32 bits. Win sums must be multiplied by `perCount`. The data generator must divide counts by the unit. Tests should check that one leaf with unit 64 adds exactly 64 raw counts in total across wins, ties and losses. They should also check that valued selection creates no playouts.